Tests can't check two kinds of fault handling today. When the suite runs as root, permission faults never happen, so there is no way to see how the program handles files it cannot read or directories it cannot write. There is also no way to run the program without sanitizers, which is what runs with limited address space and many random-signal interruptions need. Both should be possible so these paths get tested.

The process harness header declares TProcessOptions, which covers a working directory, terminal width, rlimits, a umask and a timeout. It also declares TarvixBinary(), which gives the sanitized program under test. Neither helps with the new fault-injection and interruption tests. Under root, chmod 0 or 0555 has no effect, so a "Permission denied" path can never be reached. A sanitized binary also sits badly under an address-space limit and is slow when restarted over and over. So I'm adding an asUnprivileged flag, default false so existing callers behave the same, and a PlainTarvixBinary() declaration for the sanitizer-free build.

In the child, the flag only acts when geteuid() is 0. It drops supplementary groups and then switches gid and uid to 65534, in that order, and exits with 126 if any step fails. Tests that use it must chmod their temp directory to 0777 so nobody can get in. The build has to provide the plain binary path. Tests should check that permission-denied messages come out exactly, and that no temporary files are left behind.